Starting TLS on a mail connection is much slower than the handshake itself should be. Every StartTls builds a fresh client context, and with verification on that means reading the whole system certificate store plus any configured CA file each time. On top of that, the final handshake records can sit in the socket waiting for the peer's delayed acknowledgement. We want repeated TLS upgrades to cost little more than the handshake. A changed trust file must still take effect without restarting the process, and failures to read a CA file must be reported as before.

Right now Transport::StartTls clears errors, drops any earlier TLS state, and then calls SSL_CTX_new with TLS_client_method every time. When options.verify is set it calls SSL_CTX_set_default_verify_paths. If a caFile is given it loads that too, and on failure it sets reason to "cannot read the trusted certificates in " plus the path and returns TlsOutcome::Verify. Loading the default paths parses the system PEM bundle, which holds on the order of a hundred-odd certificates, and that parsing dominates the handshake cost. Nothing about the context depends on the connection. It depends only on verify and caFile, so it can be shared.

I will keep contexts in a small process-wide cache keyed by verify, caFile, and a stamp built from the trust files. SSL_CTX is reference counted. The cache holds one reference, and each caller gets its own via SSL_CTX_up_ref. That way the existing dropTls, which presumably frees ctx_, keeps working unchanged and a context evicted from the cache stays valid for connections still using it. That last point needs a quick check in dropTls. A global mutex guards the vector, since transports may run on several threads; the file already pulls in pthread. The cache object is leaked on purpose so that no static destructor runs while other threads might still use it at exit.

Freshness is the edge case. If someone edits or replaces the CA file, or the system bundle is updated, a cached context would keep trusting the old set. So with verify on, the stamp combines mtime in nanoseconds, size, and inode of X509_get_default_cert_file() and of caFile. A missing or unstat-able file stamps as "-". A changed stamp misses the cache and builds a new context. Stale entries are not removed by that lookup; they simply age out, because the list is capped at eight and the oldest entry is freed when the cap is hit. I deliberately ignore X509_get_default_cert_dir. Hashed directories are looked up lazily anyway, so the file is what costs. Without verify, the stamp is empty and a single context serves each caFile.

Failure reporting should stay the same as far as possible. The creation logic moves into the cache's make(). A failed load still produces the same "cannot read…" reason. Now it also clears the OpenSSL error queue and frees the half-built context. StartTls maps a null result to Verify when verification was requested and to Handshake otherwise. That is a small shift: an SSL_CTX_new failure under verify used to be Handshake and now reports Verify. That path is rare, but I accept it. Failed builds are not cached, so a corrected file is picked up on the next attempt.

Separately, Attach should set TCP_NODELAY on the socket. Our commands go out in one send each, so Nagle gives us nothing. The handshake, though, writes its final records separately, and the last one can stall behind the peer's delayed ACK. This needs netinet/in.h and netinet/tcp.h, plus sys/stat.h, mutex, and vector. The setsockopt result is ignored because it is only an optimisation. Borrow probably does not go through Attach, so borrowed descriptors keep whatever options they already have; that is worth a quick check.

Tests should cover the following. Two StartTls calls with the same options both succeed. Touching or rewriting the CA file between connections makes the new trust set take effect. A nonexistent caFile yields TlsOutcome::Verify with the same reason text and leaves no stray OpenSSL errors. Filling more than eight distinct settings does not break connections still open on evicted contexts. And an attached socket reports TCP_NODELAY as set.